Several UI test files each carry their own copies of the same small helpers. One finds a function-tree item by its page code, and another clicks a tree item. There are also loops that select combo box entries by text and type into edits. The copies have drifted apart. One searches roots as well as children, one expands every root, and one re-walks the tree to find an item's parent. We want these tests to share one set of helpers, so that tree lookup and page input work the same way everywhere and a fix lands in one place.

In the mouse-click test, the fixture has a protected FindTreeItem. It checks each root's item data and then each child's, and returns 0 when nothing matches. ClickTreeItem calls it and then loops over every root again. For each root it scans the children to see whether that root holds the item, and double-clicks any such root that is not expanded. The page-senders test defines its own PageInput struct and Enter. The test-panel test has a ClickTreeItem that expands every root and returns false when it finds no match. The network-settings test spells out the full "发送数据" page input by hand, with the expected frame as a literal. These copies overlap but differ in small ways, which is the real problem.

So I am moving these into support/sender_checks.h, which replaces the main_window_fixture.h include in each file. The test-panel and page-senders tests can then call the shared ClickTreeItem and Enter. The network test gets a ready-made HostSendDataPage input and kHostSendDataFrame constant. The page-senders test gets kStopSearchFrame, and its fixture becomes MainWindowSenders. For this file, the key point is the lookup. I could keep the local re-scan for the parent and only swap the finder. But it is cleaner if the shared FindTreeItem also reports the root through an optional out-parameter. Then ClickTreeItem checks one parent directly instead of walking every root's children.

There is an edge case here. When the code belongs to a root item, FindTreeItem should leave the root output at 0, since there is no parent to open. The old loop skipped roots because a root is never its own child, and the new `if (root && !IsExpanded(root))` guard keeps that behaviour. The double click on the parent, followed by waiting up to 3000 ms for it to expand, stays as it was. This file still drives the tree with real mouse clicks, unlike the test panel's ClickTreeItem. So only the finder is shared here, not the clicking. The combo selection for PAGE_START_SEARCH moves to ChooseEntries(*dlg, ...). I need to check whether that helper asserts that each text is found. The old loop here passed FindStringExact straight to SetCurSel and never checked the index.

What should a test pin down? The existing tests are the check. Every panel page reachable through the tree must still send its frame. The stop-search click after choosing the four combos must still produce "79 00 00 40 18 58 58 ". The test panel must still show the right group for each page code. If the shared finder misreports the root for child pages under a collapsed branch, the remote branch's pages would fail the expand wait, so that path matters most.